Several GUI test files no longer match the project's code style. Some lines run well past the column limit. A few short member functions are written on one line. Chained stream insertions and long brace-initialized lists are packed together, and one pair of includes is out of alphabetical order. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. The test sources should be brought into line with the formatter's output so that future diffs show only real changes. No test behavior, expectation or message may change.

These test files do not match the formatter's output as they stand. In the Calculate test file, `<QSignalBlocker>` is included before `<QRegularExpression>`, which breaks alphabetical order. The `Files` helper is a long one-liner that returns a `QDir` entry list. Several `initializer_list` loops over widgets, such as the PaintBox and Image list and the StopLoss, TakeProfit and PredictedPrice boxes, break their lines at places that leave them too wide. A long `EXPECT_EQ` call and an `EXPECT_TRUE` call with a streamed context message each sit on a single long line. The sibling test files have the same kinds of problems: a one-line `Find` template, long pair lists in structured-binding loops, and chained `<<` onto a `QStringList`.

The cause is drift, not a bug. The formatter wants the includes sorted, function bodies that do not fit on one line expanded into a braced block, and wrapping at the column limit. Its current settings probably also put each `<<` operand on its own line when a chain has to break. I will apply the formatter's output exactly rather than pick my own wrapping. Hand-wrapping the lines more neatly would be undone the next time someone runs the tool, and that is the diff noise this work is meant to remove. So some results look slightly odd. `w.Memo5 << "1.1" << "1.2" << "1.3"` becomes three lines, and the MoneyManager `controls[]` table changes from a compact two-per-line grid to one entry per line. I accept both because the layout is then stable.

I have to make sure every edit is whitespace only, apart from the include reorder. The one thing to check is that moving the include cannot change meaning, and it cannot: `<QRegularExpression>` and `<QSignalBlocker>` are separate Qt headers with no order dependency. Everything else keeps the same tokens in the same order. The widget lists in the loops keep their elements and order. In the IndexLevel test, the six text boxes still run StopLossShort, TakeProfitShort, StopLossLong, TakeProfitLong, PredictedPriceShort, PredictedPriceLong. The parenthesized `std::vector<std::string>{"Long Term Signal:", "NO DATA"}` keeps its parentheses, which it needs because of the comma inside the macro argument. The message strings, including "Input error" and the "Not enough long term prices" text, stay byte for byte the same.

Comments should be checked too. The trailing comment "30 pips of 0.01 below 10337.05" stays on its line, and the comment saying the Results panel ends at x 994 is untouched. In the `if` with an init-statement in the chart helper, the formatter moves the condition onto its own line after the semicolon. The `dynamic_cast` and the visibility and empty-text checks stay the same, so the same items are collected.

The other test files touched in the same pass need the same treatment: the calc-file round-trip test, the calculation window test with its tab-order list and help pictures, and the money manager test. I will probably also run the formatter across the rest of the test directory so it finds nothing more to change there. Source files outside the tests are a separate question and still need a look.

No new test is needed, because nothing about behavior changes. The check is that the suite builds and every existing test passes unchanged. Running the formatter again on these files should then produce no changes, which shows the code now matches the configured style.